The header declares the HD vertex statistics counters twice: once near the top beside the other globals, and again at the bottom with a note that the headless runner uses them. Keep a single declaration, with that purpose noted there, so the header is tidy and doesn't mislead readers.

Right now the header declares hd_stat_vtx and hd_stat_vtx_hit near the top, next to hd_scale and hd_debug, with the comment "polygon vertices seen / found exact". It declares them again at the bottom, after fill_convex, under a comment saying the headless runner's closing statistics use them. Repeated extern declarations compile, but anyone reading might think there are two sets of counters, or that one copy is the one that matters. I'll keep the declaration in the top block, where the related globals live, and drop the trailing copy.

The top comment then has two things to say: what the counters count and who reads them. That no longer fits as a trailing comment, so it moves onto its own line above the declaration. I'll realign the hd_scale and hd_debug comments to match. Nothing changes in behaviour. The definitions and the headless runner's uses should still build as before, and a plain compile is the only check needed.